The shared test fakes (the recording draw target, the fake platform, the probe control and similar fixture helpers) expose public data members with bare names such as `log`, `area`, `loads`, `releases`, `missing`, `fonts`, `fontsWork`, `stateSize`, `tipBarHides`, `valueChanges`, `object` and `edits`. Everywhere else the project prefixes members with `m_`, as in `m_platform` and `m_focusedView`. In the tests this makes fixture state hard to tell apart from locals and parameters. The test helpers and every test that uses them should follow the project's member naming. Test behaviour must stay exactly the same.

The resource tests reach straight into two fakes. `m_platform` is the fixture's fake platform and is already prefixed. Its own fields are not. The tests read `m_platform.fonts.size()` to count created fonts, `loads` and `releases` to count bitmap loads and releases, and `stateSize` to set the reported state size. They also write `missing` to make a file fail to load and `fontsWork` to make font creation fail. The drawing tests inspect `CRecordingDraw::log`, a vector of strings such as "state 0 at 97,100" or "copy 30x15 from 40,0 to 5,6". They clear it between calls. The naming problem is plain in lines like `m_platform.missing.insert(...)`, where the outer object follows the convention and its member does not.

I want every one of these members to carry the `m_` prefix. Leaving the fields alone and adding accessors is the other option. I'm not taking it, because these fakes exist so tests can poke at their state directly. Getters and setters for a test double would add code and change nothing about how the tests work. So this is a rename only.

The fake definitions live in shared test headers, so the change reaches well past this file. The panel tests use `draw.log`, `draw.area`, `m_platform.loads`, `m_platform.releases` and `m_platform.tipBarHides`, along with the probe control's `valueChanges`. The text operator tests use a `fonts.missing` fixture member and `draw.log`. The keyboard and setup-button tests use the fixture's `object`, which becomes `m_object`. The popup edit test uses `edits`, which becomes `m_edits`. In the text operator tests, the `Create` override of `CShownControl` has a parameter that currently shares the name `object`. A blanket rename could easily turn that parameter into `m_object` too. That would make a parameter look like a member and shadow the fixture name, so I should check that spot by hand rather than trust search-and-replace. Probably other test files use these fakes as well, and the compiler will flag every place I miss.

Some lines get longer once the prefix is added. The expected-loads vector in the panel drawing test and the `std::count` over `m_platform.m_loads` in the keyboard test both need re-wrapping to stay within the formatter's line limit. The `counts` lambda in the value-change test has to expand onto several lines. Continuation lines in the multi-line `EXPECT_EQ` need re-aligning by two columns. This is layout only.

I must not touch expected strings or counts in this pass. That covers the monitor messages like "Unable to create font. : v", the "state 33 at 10,20" log entries, the 3u font count and the release count of 1. Nor should any order of operations change, such as the point where `m_missing` is cleared before the next `Open`. The tests themselves guard the change. If the rename is consistent, the suite builds and every existing assertion passes unchanged. No new test is needed.

One edge case is that the fixture's own members may already use some of the new names. If `m_fonts` or `m_object` already exists somewhere, the rename would collide or silently bind to the wrong thing. That needs a check before I rename. I also need to watch for the `log` member of local structs in table-driven cases, such as `e.log` in the text operator test. Those are plain aggregate fields, not fixture or fake members, and they stay as they are.